When one holder walks a large match map once to build something else from it, every row's scope stays alive until the map itself is destroyed. With many rows, peak memory is then the whole map's scopes plus everything built from them, and big inputs run out of memory. I want such a one-pass walk to free rows' scopes as it goes, quickly and in parallel, and to give the freed memory back to the system. The rows themselves should stay in place.

Right now scopes are only freed in `~MatchRows`. When `size()` is at least `kParallelFreeRows`, it slices the rows and frees them on the pool. Then, if the size is at least `kTrimRows`, it swaps the shard vectors out and calls `malloc_trim(0)`. That is too late for a consumer that builds its own large structure from the rows. So I will add a draining walk over each shard's rows. It runs over runs of `kDrainRows` rows, calls fn on each row as a const, and then drops that run's scopes through a new `drop_scopes(begin, end)`. For short runs (under `kParallelFreeRows`) it just resets each `match` inline. Otherwise it cuts the run into parts of at least one row, sized at about `count / (kSlicesPerThread * thread_count())`. It runs those parts through `parallel_detail::run` with a `never` flag, the same way the destructor does, and trims when the run reaches `kTrimRows`. If the pool hands-off throws `bad_alloc`, it returns quietly: any scopes it missed are freed later by the destructor.

The destructor reads `size()` twice. I am changing it to read the size once into `rows` so both thresholds test the same value. That value may still count rows whose scopes were already dropped, which costs a redundant pass but stays correct, because resetting a null pointer does nothing. The last part is probably clamped by `std::min(count, ...)`, so it cannot overrun. Tests should check that fn sees every row exactly once, in shard order. They should also check that after a drain the rows remain but their `match` is empty, and that destroying a drained map that is large enough to take the pooled path frees nothing twice.